Several form test fixtures each build a TFPIC by hand the same way: make the form, install the inert parts, the companies, the grid rows and the budget, then open the "Doc" request. They also each script "Afegir" on a grid the same way, by filling a row dialog and accepting it. When the program's setup order changes, every copy must be fixed separately, and the copies can drift apart without anyone noticing. I want these tests to share one way of opening a form with its budget and one way of adding a row, with every test behaving exactly as it does today.

Today this fixture's `abrir` writes the document, creates the form, calls `instalarPartesInertes`, `instalarEmpresas` and `instalarFilasGrid`, builds its own `PresupuestoContado`, links it with `enlazarPresupuesto`, and then calls `AbrirSolicitud("Doc")`. `abrirConPresupuesto` repeats the same steps but calls `instalarPresupuesto` in place of the custom budget. `anadirFila` registers a dialog expectation that sets each field of the `TFGridFila`, triggers `Aceptar`, and returns Rejected so the dialog closes after one row. It then finds the `<grid>_nuevo` action, asserts that it exists, triggers it, and checks that no dialog expectation is left pending. Another test file copies all of this nearly word for word.

I plan to move this into a shared test header, "common/formulariopresupuesto.h". One helper opens the form with its budget. It takes an optional callback that runs in the budget's place, so this fixture can install its counting `PresupuestoContado`. I considered two separate helpers, but the callback keeps the install order in one place. The one thing that varies is the budget step, and the callback has to run before `AbrirSolicitud`, as it does now. The lambda captures `this` so it can set `presupuesto`.

The row helper takes the fake dialogs, the form, the grid prefix, the dialog name and the field values. The other fixture's `anadirPersona` then becomes one call, with "per" and "FGridPersonalSimple" and its values for "nom" and "provincia". One thing to keep in mind is that the `ASSERT_NE` inside a helper only returns from the helper and does not stop the test. That is the same as today, because `anadirFila` was already a void helper. I still need to check that the other file's `ejecutar` did the same null check, or the behaviour there changes slightly.

Once the setup moves, the other file no longer needs its includes of `partesinertes.h`, `empresas.h`, `filasgrid.h` and `presupuestoform.h`. In this file, `enlazarPresupuesto` and `instalarEmpresas` are probably still reached through headers it keeps including. I need to look at that. For testing, the existing fixtures are the check: their assertions on calls per change and on the fields after added rows should pass unchanged.